The registry store's constants are written in the k-prefixed camel case style: kErrorFileNotFound, kBusyTimeoutMs, kSchema and so on. Other parts of the project are moving away from that style too, for example the kNone sentinel in the deserializer. Constants should use upper snake case instead. The Windows error codes that callers and tests compare against should carry a WIN32_ERROR_ prefix so their origin is clear. Callers must use those names. The numeric values and the store's behaviour must stay exactly as they are. This is a naming cleanup so the code reads consistently.

Today the store's header declares its Windows system error codes as inline constexpr values named kErrorFileNotFound, kErrorAccessDenied, kErrorBusy, kErrorCantOpen and so on. The implementation file uses them everywhere. It maps SQLite result codes in from_sqlite and errno values in from_errno onto them. split_key_path returns one for an empty segment, store_missing returns one for a non-regular file, and find_key, require_key, the RegistryKey methods and the RegistrySession methods all return them. The file also has its own local constants in the same style: kBusyTimeoutMs, kWholeBindLimit, kSchema, kSchemaVersion, the kPiece chunk size in read_blob, the kDeleteValues and kDeleteKeys statements, and the kMessages table in hresult_message.

Nothing is broken. The need is consistency with an upper snake case convention the project is adopting. For the error codes, the WIN32_ERROR_ prefix makes it obvious at every comparison that the value is a Windows code and not a SQLite code or an errno. That matters in from_sqlite and from_errno, where all three kinds sit side by side.

I could leave the local constants alone and rename only the public error codes, since only those appear in the header. That would leave the file in two styles. So I rename everything in the file. Plain renames keep the diff mechanical: BUSY_TIMEOUT_MS, WHOLE_BIND_LIMIT, SCHEMA_VERSION and MESSAGES. The two SQL strings and the schema get an _SQL suffix, becoming SCHEMA_SQL, DELETE_VALUES_SQL and DELETE_KEYS_SQL, so a bare SCHEMA doesn't read like a type. Each error name keeps its old meaning word for word, for example kErrorRegistryIoFailed becomes WIN32_ERROR_REGISTRY_IO_FAILED. I am not adding aliases for the old names. Keeping both spellings would defeat the point, so every user has to move.

Values must not drift. The header keeps 2, 5, 8, 13, 87, 112, 161, 170, 1011, 1015, 1016, 1018 and 1450 against the same meanings. The hresult_message table keeps its entries, and only the array's name changes. A few comments mention the old names too: the one above find_key, the one above begin_on_key, and several header comments. Those need updating so nothing points at a name that no longer exists. Macros and SQL text are untouched.

Beyond this file, the header declarations change and the store tests must switch to the new names. Anything else in the project that compares against these codes needs a look, probably the registry API shims, since with no alias the old names will fail to compile. That is helpful, because the compiler will find every remaining use for me. The deserializer's kNone sentinel moves to NONE in the same sweep.

For tests, I don't need new behaviour checks. The existing store tests already pin the codes returned by each path: a missing store reads as empty and returns file-not-found, read access is refused with access-denied, and deleting an absent value or key tree returns file-not-found. Those tests should pass unchanged apart from the identifiers. If anything, a test could assert the numeric values of a couple of the constants, such as file-not-found being 2, to guard against a slip during the rename.